Two things in the generated shaders look wrong. Shadowed primitives darken by the raw red channel of the shadow texture. That does not match how other shadow-receiving surfaces turn the shadow map into a light amount, so they shade differently. The tone-mapping feedback pass samples the adapted-luminance texture that it is also writing to, which is undefined on the GPU, so eye adaptation can flicker or stall. I want shadowed primitives lit the same way as the rest of the scene, and adaptation that updates reliably and never overshoots.

Today the shadowed primitive pixel shader multiplies colour by mix(shadowColor.rgb, vec3(1.0), texture(shadowTexture, vShadow).r). It treats the red channel as the lit fraction. The shadow map probably needs decoding before it gives a light amount, and other shadowed paths likely already do that. So I'll append a shared kShadowMapLight snippet after the shadowTexture sampler declaration and pass the whole texel through shadowMapLight(). That way primitives agree with everything else. I still need to check that kShadowMapLight is defined once in a place this generator can reach, and that its expected input is the full vec4 sample.

The kPostToneFeedback shader binds luminanceTexture at 0 and adaptedTexture at 1. It mixes before and now by rate and writes the result, probably into the adapted target itself, which is a read-write feedback loop. Ping-ponging two targets would fix that too, but it costs a second texture and a swap. It is simpler to let fixed-function blending do the mix. I'll output vec4(now) with rate as alpha and draw with source-alpha / one-minus-source-alpha over the adapted target. The result is before*(1-rate) + now*rate, the same as before, with no sample of the destination. The rate keeps the 0.05 fallback when g_tonemapFeedback.x is not positive. I also clamp it with min(..., 1.0), because an alpha above 1 would overshoot the measured luminance.

The caller has to change as well. It must stop binding adaptedTexture at slot 1, enable that blend state for this draw, and make sure the adapted target is a render target that supports blending in its format. Tests should check that the generated feedback shader declares no adaptedTexture sampler. They should also check that alpha equals the rate, clamps to 1 for large inputs, and falls back to 0.05 when the rate is zero. The shadowed primitive source should include the shadowMapLight definition before main.